The map probe treats a square height map that is larger than the viewer accepts the same as a file that is no map at all: it says no, with no hint that the file is a usable map. Now that the viewer's largest side is 8192, the probe and its tests should accept square maps up to that side. Beyond it, the probe should still refuse to decode, but it should say from the header alone that the file is a large square map, and give its side and bit depth, so the converter can resample it and keep its levels.

Today `ProbeHeightMapHeader` folds every check into one boolean. The image must be 8-bit or 16-bit grey, square, at least 1 pixel wide and no wider than `MaxProbeSide`. It returns 1 when all of these hold and 0 otherwise, including for a null buffer and for a header no reader recognised. Because of that, "too large" and "not a map" give the same answer. `mapprobe` can only print its generic refusal and exit 1, so the caller cannot send an oversized map to the converter.

I want three outcomes: `ProbeNoMap`, `ProbeMap` and `ProbeLargeMap`. The tests still compare the plain cases against 1 and 0, so `ProbeMap` and `ProbeNoMap` should keep those values. That way existing callers that test for truth probably keep working, though each caller still needs a look. The function first rejects anything that is not 8-bit or 16-bit grey, not square, or narrower than 1, and returns `ProbeNoMap`. Only after that does it compare the side with `MaxProbeSide`, returning `ProbeMap` or `ProbeLargeMap`. I could instead drop the upper bound from the probe and let each caller compare `header->width` itself. But then every caller would have to repeat the limit, and a caller that forgets it would decode an enormous file. Keeping the limit inside the probe and making the large case a distinct value means a large file is still never decoded by accident.

`mapprobe` needs a new branch. On `ProbeLargeMap` it writes one line to stderr with the width, height and `MaxProbeSide`, prints the side on stdout as the success path does, and exits 3. The existing status 2 already means unreadable, so 3 does not collide with it. The header comment must describe status 3, and it should name `MaxProbeSide` instead of the literal 4096. The mapgen usage comment should likewise point at `MaxMapSize` (8192).

Edge cases. A GIF's size comes from its first image, so a small logical screen with a 9000-pixel first image is a large map. A top-down BMP with a negative height of -9000 counts as square at 9000. A BMP height of `INT32_MIN` must stay a refusal. An 8-bit paletted PNG of 0x7fffffff per side is a large map. The existing 0x80000000 case keeps returning 0, which probably relies on the readers refusing sizes beyond 31 bits, and that is worth confirming. The large path must not widen what counts as a map. 16-bit RGB (elevation data), grey plus alpha, non-square images, 24-bit BMP and a PGM with maxval 65535 must all remain `ProbeNoMap` at large sizes.

The tests shift with the new limit. The 16-bit grey case moves from 4096 to 8192. The old refusals of a 4097-pixel PNG and a 5000-pixel GIF no longer hold, because those sizes are now plain maps, so they go.

A new test should pin the boundary exactly: 8192 gives `ProbeMap` and 8193 gives `ProbeLargeMap`. It should also check large maps in PNG, paletted PNG, BMP, GIF and PGM form, and the non-map cases above at large sizes. Finally, it should confirm that on the large path the header is still filled in (format "png", width 8193, `grey16` set), since the converter depends on those fields to resample without losing levels.